A file transfer protocol program (an external XMODEM/ZMODEM-style sender, say) produces its bytes over time through a pipe, but the port writer can only send whole messages or a file of known size. We want the panel to be able to feed such a pipe to the port as the bytes arrive, paced like other sends, until the program closes its end. The bytes must not be echoed or counted as a file. The user must be able to stop it early, and it must not run alongside a file send.

Today PortWriter's Job is either a message in Bytes or an hFile handed to QueueFile. QueueFile sizes the file and reports progress through _File, and SendFile reads it in pieces into the output queue. A pipe's read end fits that read loop almost exactly, except in three ways. It has no size. It ends with ERROR_BROKEN_PIPE rather than a zero-length read. And it must not touch _File's Running, Sent or Result. Rather than write a second send loop, I mark the Job with a flag saying it is a stream and reuse SendFile. In SendFile, a broken pipe on a stream counts as success. At the end of a stream, SendFile clears a separate running flag instead of _File. WriteWaited stops adding to _File.Sent while that flag is set. Echo is always false for a stream.

QueueStream refuses with ERROR_BUSY while a file or a stream is already in hand. QueueFile gets the same check, so the two never share _hSkipFile or the progress accounting. StopStream sets _hSkipFile. It then keeps purging the port's transmit side until the thread drops the flag. A blocked ReadFile on the pipe is not cut short, so the caller must see that the writers are gone or going. Cancel clears the flag too. DropQueue probably needs to close queued stream handles the same way it closes files. A test should check these things: a stream that ends by broken pipe leaves _File untouched; a file refused during a stream, and the reverse; StopStream returning once the thread finishes.